The shimmer reverb engine's source no longer matches the formatting the rest of the code base is moving to. Its declarations sit flush against the enclosing namespace braces, the design table crams several values per line, and a few long expressions and lambdas run past the line limit. Other reverb and band files are being brought into the same layout. I want this file to follow that shared style exactly, with no change at all in what the engine does or how it sounds, so formatting checks stay quiet and later diffs show only real edits.

The file defines the shimmer engine inside namespace vlm, with an anonymous namespace holding the shimmerDesign table, outputLevel and the prepareFilter helper. It then implements the PitchShifter's prepare, reset, process and moveHeads, and the engine's skipSilence, prepare, reset, setters, updateLineGains, updateReturnCorner and process. Nothing in it misbehaves. The problem is layout only: namespace contents are not indented, and several constructs are wrapped by hand in ways the shared style does not produce.

The header for this engine, the band-channel header and the network tests are all being re-laid-out the same way. They get namespace bodies indented one level, short function bodies expanded onto their own lines, and includes sorted alphabetically, which puts Primes.h after PresenceFilter.h. This file has to match, or the next automated formatting pass will rewrite it in an unrelated change. The rules are probably driven by the project's formatter settings, so I want this file to come out exactly as that tool would leave it, not restyled by hand to my own taste.

Concretely, everything inside vlm moves in by one indent, including the anonymous namespace and every member definition. The NetworkDesign<8> initializer ends up one value per line where the old version paired values such as the Size range, the damping corner range, the diffuser span and seed, and the starting decay and damping coefficient. In those pairs the trailing comment now sits beside the second value. That reads slightly differently, but the comments still describe the same pairs. The ArrayCoefficients::makeLowPass call in updateReturnCorner wraps after the equals sign. The two lambdas passed to processInChunks and network.processWith get the formatter's argument alignment, with their bodies indented under the opening call.

The real risk in a change like this is touching a token by accident. I will check that every literal in the design table is unchanged: the eight delay times, the eight modulation values, the sign pattern, 0.21, 0.9, 0.7 and 1.3, 1.0, 17000 and 1200, 5.1 and 6607u, 1.5 and 0.25. I will also check that the initializer order is preserved, because NetworkDesign is aggregate-initialized by position, and moving a value onto a new line must not reorder it. The same care applies to the shifter windows (130 and 152.49 ms), the filter corners, returnTrim, the amount formula and the jlimit bounds in updateReturnCorner. None of these should differ by a character.

I am deliberately leaving alone things that look odd but are not formatting. These include the `! (head > 4.0f)` test in moveHeads, which also catches NaN; skipSilence advancing shifter heads sample by sample; and the coefficient write into existing storage. Changing any of them would mix behaviour into a style change and make it harder to review. The anonymous namespace also stays where it is, keeping those helpers local to this translation unit.

For verification, the existing engine and network tests should pass unchanged, since the compiled code should be identical. The useful check is that the formatter run over the file afterwards produces no further edits. That pins the layout, and a rebuild with the tests confirms nothing semantic moved. If the project has a format check in its build, running it here is the most direct guard.